Opening a project for editing currently reports failure as an optional, with the reason passed back through a separate out-parameter. Project-list loading should report its failure the same way the rest of the project's loading code now does. That keeps error messages consistent and lets callers such as the screenshot tool keep compiling.

This file, probably a screenshot or documentation tool, builds the project editor around the example project. It calls ProjectLists::FromFile and holds the answer in a std::optional<ProjectLists>. It only checks that the value is there before moving it into ProjectEditorDialog. FromFile is becoming a Result<ProjectLists> that carries the loader's failure, so the declared type here has to follow. The boolean test and the dereference in std::move(*lists) should keep working unchanged, assuming Result supports both the way the other callers use it. I don't need the error text here, since the function just returns false.

The include also moves. The project-file reading that used to live behind model/project_file.h now comes from adjust/open_project_command.h, which the test and CLI files switch to as well. I'll swap the header here too. A build of this tool is the real check. The project-lists tests already compare FromFile's failure with ReadProjectFile's for unreadable files.